Listing every store is slower than it needs to be. The smart-card helper is only asked for its listing once the folder and the user's bases have been read, so its module loading adds its full time to the wait instead of overlapping with that other work. Reading the helper's replies also costs a separate wait and read for every small piece of each message. Listing all stores should start the card listing early, pick it up later with the same results as today, and read the helper's output with far fewer wake-ups.

Today `abrirTarjetas()` does everything in one go. It takes the helper that is in reposo, or starts a new one. It builds the `Prestamo`, reads the vigent broken modules, sends `pedirListado` with those to skip, and then loops over `recibir` until the final 'F'. It is only called when the caller reaches the card group, after the folder and the bases. So the helper starts loading PKCS #11 modules only then, and that time adds straight onto the time spent on the other stores. The reads also cost more than they should: `leerBytes` calls `proceso_.leer` for exactly `n` bytes. A header of a few bytes and then each field therefore each needs its own poll and recv.

For the overlap, I split the request from the collection. A `TarjetasPedidas` holds the helper, whether it came from reposo, the `Prestamo`, the `rotos` map taken at request time, and whether the request went out. `pedirA` fills it and returns nullptr if the helper cannot start. `pedirTarjetas()` wraps it with the helper path. `abrirTarjetas` takes an optional `pedidas` and uses it only on the first attempt; every retry calls `pedirA` afresh. I could have made the whole listing asynchronous on a thread. But the helper is already a separate process doing the slow part, so sending the request early and reading later gets the overlap without adding threads. Keeping `rotos` inside the struct matters: the modules marked with their reason on the 'M' lines must be the same set that was sent to be skipped. The header gets a forward declaration and a defaulted argument, so existing callers keep working. The store list calls `pedirTarjetas()` at the start of `listar()` when `grupos_ < 2` and hands the pending request over when it opens the card group.

Edge cases. If `pedirTarjetas()` returned nullptr, `pedidas` is empty. The first attempt then calls `pedirA` again, which effectively retries the start once before giving up with the same "no se puede arrancar" store. The helper taken from reposo may have died while waiting. That still leads to `continue` when no module was being loaded, now read from `t->delReposo`. If `pedirListado` failed, `t->pedido` is false, and the loop behaves as if the helper had finished, as before. The local `t` inside the message loop would shadow the new `t`, so I rename it `tarjeta`.

For the reads, I need a primitive in `ProcesoAuxiliar` that returns whatever is available, at least one byte and at most a maximum. That is `leerDisponible`, and `leer` is rewritten on top of it. In the connection I keep a `std::string` buffer and an offset. When the buffer is used up I refill it with up to 64 KiB and serve requests from it, including ones that span several refills. `ultima_` still records Plazo versus Fin for the caller. The buffer only ever holds what the helper sends, such as certificates and signatures, and never a PIN, so there is no secret to wipe from it. Bytes left over past a message boundary stay in the buffer for the next message, because the buffer lives as long as the connection. On the helper side it probably helps to send each message in one write so the reader wakes once. The writing path to the helper can batch its parts with `sendmsg`.

A test should check that listing with a pending request gives the same stores as listing without one. It should cover the dead-reposo-helper retry when a request was pending, and the case where `pedirTarjetas` could not start the helper. For reading, it should cover messages larger than 64 KiB and fields that straddle a block boundary. It should also cover a deadline that expires mid-message: that must return false with `ultima_` set to Plazo, not Fin.